Races can only be written one at a time today, so bringing in a batch of races together with their race names can stop halfway when a write fails. That leaves a partial import behind. Batch imports should be all-or-nothing. Code that copies races to another file should also get each stored column exactly as the file holds it, without going through a built race.

Today the race list hands out only built `Race` objects, through `race(row)` and `all()`. The store writes one race per `save()`, with an optional `asRead` check, and removes by number. An importer therefore has to call `save()` in a loop and add names to the pick list separately, so a failure midway leaves some races and names written. A writer that copies rows pays for building races it never uses, and may not get the stored values unchanged.

I will add a store call that takes the races and the race names and writes everything in one transaction. It takes the races by reference so each one gets its new number. On the list side, a reader walks the stored rows with column 0 as the number and the rest in `RaceColumns::names()` order. It reads every number first, probably so the callback's statement does not clash with the list's own fetching. Edge cases are an empty batch and names already in the pick list, which still needs a look. Tests should pin down three things. After a forced failure, neither races nor names are left. The numbers handed back match the stored rows. The column order matches `RaceColumns::names()`. The khal test helper moves into a shared `KhalHome`, probably so another test can drive khal too.